The shortcut and mouse-hook tests have grown into many small cases that each start the shell from scratch to check one thing. Several check the same ground twice, and each test repeats the same start-up steps. Maintaining them is tedious, and the suite runs slower than it needs to. I want fewer, fuller story tests that start the shell once and check several related behaviours together. No behaviour should lose coverage: AltGr handling, keys held by another app, unbound commands, middle clicks passing through, the hook running only when needed, and capture ending at shutdown.

Each test here either defines a local `StartWith` that stores settings and calls `StartOrFail`, or calls `SeenThisVersion` and then `StartOrFail` by hand. The settings-window and shutdown tests repeat the same pattern. A shared starter on `ShellTest` that defaults to the already-seen version removes that repetition. With it, `ShortcutTest` can simply alias `ShellTest`, and the plain-start tests shrink to a single `StartWith()` call. That is simpler than keeping a per-file subclass for one helper.

Next I merge cases that boot the shell to check overlapping things. The AltGr story now stores both bindings in one settings file. Place is on Ctrl+Alt+2, `vk` 50 and `mods` 3, and `layouts` is on Win+Ctrl+Alt+P, `vk` 80 and `mods` 11. Both characters are AltGr-typed. Then one run shows three things: id 21 is not registered while 20 is, place (id 1) is absent with a conflict at index 0, and registration 2 holds the Win combination with `kModNoRepeat`. The pure `TypesWithAltGr` check needs no shell, so it becomes a plain `TEST` under its own name.

The held-keys and unbound-command cases combine the same way. Fill is unbound through `{"fill":{}}`, so taking Ctrl+Alt+F from another app would prove nothing. I take Ctrl+Alt+R instead. Then only `kRestore` carries the "Another app already uses these keys" conflict, and ids 9 and 11 are both unregistered. The total drops from 10+9+4 to 9+9+4. Restore is no longer a clean bound command, so the label check moves to `kPutBack` and expects "Ctrl+Alt+H". I keep the empty-label checks for Fill, for index 11 and for -1.

The side-button story folds into `TheHookRunsOnlyWhileSomethingNeedsIt`. Once Stack is bound to Shift plus forward, the hook is running with only a side button bound. At that point I check three things: a middle click passes, nothing is posted to the window, and Shift plus forward is swallowed. The standalone mouse-capture shutdown test goes away. Instead, the shutdown story begins a capture for `kPlace` before quitting and expects `capturing()` to be empty afterwards. The two capture stories here also go: moving a captured binding to a second command, and starting and stopping the hook with nothing bound. Before removing them I need to confirm that the settings-window stories still cover a captured button moving off its old command and being written to the file. I also need to confirm that a late `kMouseCaptured` message after the capture ends still changes nothing. If either is uncovered, I fold it into a story rather than drop it.

Because whole clicks now show swallowing and posting, `OnlyTheSwallowedPressesReleaseIsSwallowed` can drop a few assertions. Those are the press's `swallow` flag, its message kind, `kOther` and the unwanted wheel. What stays is what a whole click cannot show. A release is swallowed only after a swallowed press, and only once. The press posts its command and packed point. A wanted wheel becomes a command carrying its delta. A short comment explains why the file does not repeat those checks.

The other files get the same treatment: start-and-open, menu and request helpers in the settings-window story, menu and drag helpers in the shutdown test, and a running-shell base and a placing helper in the command tests. The result should be that every behaviour listed above is still pinned by some assertion, in fewer shell start-ups.